The per-bit prediction and update path of the context model's MIX step does more work than it needs to. It goes through a range-checked squash and through 64-bit clamps on values that are already bounded. Decoding speed matters here, so the MIX step should get lighter while its output stays bit-for-bit identical.

Today predictMix stores the clamped dot product into c.output and then returns it by reading c.output back. updateMix computes its error with squash(c.output), and squash handles arbitrary inputs. But c.output always comes from clamp2k, so it already lies within -2047..2047. The weight update passes an expression to clamp512k, and that call probably resolves to the int64_t overload. Since the comment says err times input fits 32 bits, the sum can stay 32-bit.

I'll keep the clamped value in a local, assign it to c.output and return the local, so there is no reload through the reference. I'll call the new squashInRange, which is valid because of the clamp2k bound. I'll cast the weight sum to std::int32_t so that the new int32 overload of clamp512k is chosen. The ISSE step gets the same treatment, using the same bound argument for its products. A test should check that compressed and decompressed output stays byte-identical across models that use MIX, including weights at the ±2^19 clamp limits.